The marker-template benchmark runs the 26 template passes over templates of 1, 10 and 50 MB. On some virtual machines these large runs spend more time taking fresh pages from the system than doing the work. Each pass makes and frees texts the size of the template, and that memory keeps going back to the system and being fetched again. The benchmark should behave like the program does at start-up, and it should report how many fresh pages each iteration touches, so this cost stays visible.

Today the benchmark changes into the scratch folder, resets the converter variables, fills the rows, and times write_cassette in a loop. glibc serves large allocations with mmap of their own, and it trims the heap when memory is freed. So the big texts of each pass probably come back as fresh pages every time, and each page costs a fault. The text module is getting keep_text_memory, which sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to -1, and run_program calls it right after XInitThreads. For the benchmark to measure what the program actually does, main has to call it too. I put the call before benchmark::Initialize and before anything else could start threads, because mallopt is meant to run once, early. That means including platform/text.h here.

I could just trust the setting. I would rather measure it. getrusage with RUSAGE_SELF gives ru_minflt, the minor faults so far, which are the first touches of pages. I read it before the timed loop and again after it, and report the difference as a "page faults" counter with kAvgIterations, so it shows per iteration. The folder setup and full_rows run before the first reading, so their faults are not counted. The count is process-wide, so any other thread's faults would be included; during the loop that should be small. Once the heap has grown after the first pass, the per-iteration number should fall to about zero. A regression in the malloc setup would show up as this number rising with template size.